The header comments for the UTF-16/MBCS conversions describe invalid-input handling in ways the system does not behave. Today they say undefined code-page bytes become U+FFFD and that any character a code page lacks becomes '?'. The docs should instead describe what callers actually get, including look-alike substitution and how undefined bytes read. That way users can predict results and know when to pass WC_NO_BEST_FIT_CHARS.

The file-level note currently claims undefined code-page bytes map to U+FFFD, or to control characters for the undefined 0x80..0x9F range. It also says characters a code page lacks become '?'. The zqUTF16toMBCS comment repeats the second claim: pbUsedDefault reports TRUE when a character "had no code and became '?'". That ignores best-fit mapping. Unless WC_NO_BEST_FIT_CHARS is in dwFlags, the system first substitutes a look-alike, and only falls back to '?' when none exists. On the input side, undefined bytes come back as whatever the system produces: probably private-use characters for most single-byte pages, and '?' or U+30FB for an undefined lead/trail pair on a double-byte page. The functions themselves look right. Only the documentation misleads.

So I rewrite the invalid-input bullet to say undefined bytes read as the system reads them, and that missing characters become look-alikes unless WC_NO_BEST_FIT_CHARS is given. I also narrow the pbUsedDefault wording to characters with neither a code nor a look-alike. I'm not adding a rule in code to force U+FFFD, because the wrappers defer to the system and the docs should match that. The existing 1252 example stays valid, since U+4E2D has no look-alike there and still becomes '?' with bUsed TRUE. Tests worth pinning down:
- A best-fit case yields a look-alike with bUsed FALSE.
- The same input under WC_NO_BEST_FIT_CHARS yields '?' with bUsed TRUE.
- An undefined byte in a single-byte page decodes to a private-use character.